The photo bench prints a table row per photograph telling whether the page or cards were found, how far off the outline is, and whether the upright turn came out right. When a row looks wrong, there is no way to see why without hand-marking the image. I want the bench to be able to write out a picture of each problem photo, with the true outlines and the detected ones drawn over it, into a folder I name. Problem photos are those not found or counted right, off by more than 0.5%, or turned wrong. This makes failures quick to judge by eye.

Today the bench's main loop reads the photo manifest from a folder, runs the detectors on each case and prints one row per photo. The row holds the result word, the corner error and an upright column that reads "yes", "NO", or for cards a count like "n/n". The folder and repeat count are positional arguments. Two other modes, --corners and --turns, are picked off argv before that. Nothing is ever written to disk, so a bad row is only a number.

I want an optional leading --draw OUT that leaves the rest of the usage unchanged. The simplest way is to check for it after --corners and --turns, keep argv[2] as the output folder, and then shift argc and argv by two. The existing folder and repeats parsing then works untouched. It needs argc >= 3 so that a bare --draw with no folder is not taken. I considered a separate mode function like PrintTurnEvidence, but it would have to repeat the whole scoring loop. Hooking into the loop that already has result, error, truth, found and the framed picture is far less code.

What counts as wrong has to be read off the values the loop already computes. A result other than "whole", "right" or "unchanged" means the photo was not found or counted right. An error above 0.5 is off by more than 0.5%. For the turn, "NO" is wrong for pages. For cards, upright_column holds "a/b", and it is wrong when the part before the slash differs from the part after. When there is no slash, only "NO" counts as wrong, so "yes" and empty columns pass. I keep this beside the printf so it uses exactly what gets printed.

The drawing goes into a small function, DrawCase. It clones the frame and draws each truth outline thick in green and each found quad thinner in red. Each outline gets a circle on its first corner so the top-left is visible, since a wrong turn shows up only as a shifted first corner. Then it halves the size with INTER_AREA to keep files manageable. I write BMP through the project's EncodeBgrAsBmp in dib_mat.h rather than pulling in imgcodecs. It returns an optional string, which I write with an ofstream in binary mode. The output name is OUT plus "/" plus the case's file name, with its extension swapped for ".bmp". If encoding or writing fails, I print a message to stderr and carry on, since a missing picture should not stop the benchmark. The output folder is not created for the user, so that failure message will show if it doesn't exist. DrawCase sits outside the anonymous namespace. That is harmless in a single-file tool, but it could move inside. It also assumes each corner list is non-empty when it takes points[0]. That holds for four-corner quads, but it is worth a look if truth can ever be empty per entry.

The includes need fstream, optional and the dib_mat header. The usage comment at the top gains the new line. I still need to check that the loop's name for the picture, framed.picture, is the BGR frame that truth and found are expressed in. If the corners are in another scale, the outlines would land in the wrong place.

To check it, I run with --draw on the photo folder and confirm that only the flagged rows produce files, and that rows passing all three tests produce none. A card case with a mismatched "n/m" should be drawn. The timing columns should stay comparable when --draw is absent, because no picture is drawn then.